The benchmarks cover key setup, row keystream generation, embedding and checking, but nothing times the measurement step by itself. Every check timing therefore includes keystream work, so it is hard to tell how fast the correlation and fit are, or whether a change to them helped. I want a benchmark that times only the measurement, with the keystreams prepared ahead of time.

BM_Check times WatermarkMeasure with a keystream policy, cached or recomputed, so the result always mixes keystream cost with the correlation and fit. BM_RowKeystreams times keystreams alone, but I can't reliably subtract one from the other to get the measurement cost. The library already has an overload of WatermarkMeasure that takes a TSpectrumStore and a prebuilt TRowKeystreams. A new BM_MeasureOnly can build the keystreams once, before the loop, from kDefaultSign for a size × size store taken from the existing Spectrum helper. The loop then runs only the measurement, and DoNotOptimize keeps the result from being optimized away.

I report items processed as 3 × size × size per iteration, which is every cell across the three planes. That makes the throughput comparable with other runs. I register it at Arg(1000) in milliseconds, the same as BM_RowKeystreams, so the two numbers sit side by side. The bit-for-bit tests against RefMeasure, including the tiny and subnormal inputs, already guard correctness. So this benchmark only has to isolate timing. The sizes it uses should match the existing 1000 cases so the figures line up.